Two GUI tests for dropping files on the directory tree each spell out the same sequence by hand. They focus the tree, read the caption of the tree's Undo menu item, and then send Ctrl+Z to the tree, waiting for the event loop after each step. Because the steps are copied, the tests are noisy, and the next tree-undo test will probably copy them a third time. The fixture should offer the two steps once, so each test reads as "the Undo caption is X, then Ctrl+Z puts it back". What the tests check must not change.

In the OtherProgramsGui tests, both FilesDroppedOnTheTreeAreMovedWithShift and AFileDroppedOnTheTreeIsCopiedAndTheCopyGoesByCtrlZ do the same steps inline. They call setFocus on form->MainTreeView, call idle(), read form->menus().action("miDirUndo")->text() as a std::string and compare it with an expected caption. Later they send a Ctrl+Z keyClick to MainTreeView and call idle() again. The caption depends on where the focus is, which is why the focus has to be set first. That makes it easy for a copy to drop the focus step and quietly read the wrong caption.

I'll add two small protected helpers to the fixture. treeUndoCaption() focuses the tree, idles and returns the miDirUndo text. ctrlZInTree() clicks Ctrl+Z on the tree and idles. I keep them as two helpers and not one combined "undo and check" helper, for two reasons. The copy test calls prompter.clear() between reading the caption and pressing the key, and then asserts that no prompt appeared. The tests also check different files afterwards. Keeping the helper in the EXPECT_EQ means a caption mismatch still reports the expected string at the call site.

This matches what the undo test file is doing with its withPaths helper, which replaces repeated Alt+C/Alt+M sequences. There the helper contains ASSERT_GE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. My helpers contain no assertions, so they need no such wrapping. The expected captions, "Und&o move of E:\dropped.txt to D:\sub dir\" and "Und&o copy of E:\given.txt to D:\sub dir\", stay exactly as they are. So do the file checks after the undo. The only check needed is that both tests still pass, and that the copy test still sees an empty prompter after Ctrl+Z.